An expense item can only be allocated under criteria 1 to 6. None of them splits heating costs by heat-meter readings, which Italian law (d.lgs. 102/2014) requires where meters or allocators exist. We want a seventh criterion that charges a share by each owner's meter reading, with the remainder split on a chosen basis. Its parameters need to be kept with the current item.

The shared state holds one calcType per current item, and its comment limits it to 1 through 6. It has nowhere to keep the extra settings a metered allocation needs. Those are the percentage charged by consumption, which must be at least 50, and the basis for the rest, which is heating quantity, demand millesimi or ordinary millesimi. I'm adding a MeterParameters member next to calcType and updating the comment to say 1 to 7. This keeps the settings alongside the item they belong to, instead of spreading loose fields across SharedState. Per-owner readings probably live on Owner as meterReading.

Elsewhere, the archive reader's range check on CalcType has to allow the new criterion and use LastCriterion in place of a hard 6. The checks need a criterion rule for when no readings exist at all, plus a per-owner fault for a missing, malformed or negative reading and a missing basis. Saving an item of criterion 7 writes a companion readings file first, and opening reads it back.

Tests should cover these cases:
- Readings and parameters survive a round trip through save and open.
- A consumption percentage below 50 is refused.
- A negative reading is flagged.
- Older files whose criterion is 1 to 6 still load.